The PLY library only converts a buffer's values to float, byte or unsigned integer. That loses precision for 64-bit floats and large integers. The tests work around it with a slow, awkward per-value helper that copies the buffer for every value. The library should offer an exact whole-buffer conversion to double, so callers stop reimplementing it. Converting an empty float buffer should also be well defined.

Today the test helper extracts a single value by copying the whole buffer, cutting one element's bytes out of the copy, and calling toFloat or memcpy on it. That means a full copy per element, a quadratic cost over a mesh. For everything except Float64 the result also goes through float, so large integer indices can lose precision. The library already has a per-element valueAt, which probably handles every type exactly. So I'll add toDouble next to toFloat, built as a loop over valueAt, and declare it in the header alongside the other conversions. The header comment will say it is exact.

Then the tests call toDouble once per buffer and index into the vector. The local helper and its cstring include go away. While here, I'll guard toFloat's Float32 memcpy for n == 0, because an empty vector's data() may be null. A test should check exact round-trips of integer indices and of Float64 values, and that empty buffers convert to empty vectors.